Text the user types into dialogs goes to CP932 through the same general conversion as display strings, so typed input can end up as bytes that no longer match what was typed, especially for characters Shift-JIS maps oddly or lacks. Every typed field, the split-size prompt included, should use one consistent rule for typed text.

In this file `SplitSize` runs the `TForm17` dialog and returns `ToCp932(dialog.SizeText())`, the same generic conversion the project also uses for strings the user never typed. Typed text is being split off onto its own conversion, `viewer::TypedToCp932`, across all the dialogs (find, replace, regexp, URL, list, print margins). Strings the program itself produces, such as weekday names or the font family written into RTF, move to `ToCp932Text`. The split size is typed input, so it belongs with the other dialogs. Leaving it on the old path would make it the one field with a different rule.

Here I only swap the `using` declaration and the call, and keep `FromCp932` for the outgoing direction. The size is probably mostly ASCII digits, so its bytes should come out unchanged. A test should pin that down, and should also check that a typed character outside Shift-JIS is handled the same way here as in the find field.